The customer list model and the employee list model each carry their own copy of the same machinery: holding records in server order, keeping lower-cased search keys, filtering by a query, mapping shown rows back to records, building cards lazily, and answering the display and accessible-text roles. The only real difference is which fields are searched and how a card is built. Any fix to filtering or row mapping has to be made twice and can drift. I want both lists to share that behaviour, with what users see and search unchanged.

Today CustomerListModel derives straight from QAbstractListModel and holds its own m_customers, m_keys (name, phone and company, lower-cased), m_shown indexes, a mutable vector of optional cards filled on first use, and m_query. setQuery skips work when the query is unchanged; otherwise it resets the model and reruns applyQuery, where an empty query keeps everyone. EmployeeListModel has the same structure almost line for line, searching on role instead of company. Both expose the name in Qt::DisplayRole and the card's accessibleText in Qt::AccessibleTextRole.

I'll move this into a class template, FilteredCardList<Record, Card>, in views/widgets/filtered_card_list.h. It takes a card-making function and a search-keys function that returns a QStringList, so each model only supplies cardOf and its key fields. A plain base with virtual hooks would also work, but with the template, recordAt and cardAt return the real Customer and CustomerCard types without casts. Q_OBJECT stays on the concrete class because a template cannot carry it, so the delegate's qobject_cast to CustomerListModel should still work. I'll keep setCustomers, customerAt and customerCount as thin inline wrappers so existing callers compile unchanged. setQuery, query, cardAt, rowCount and data now come from the base.

In the customer source file I need a searchKeysOf that returns name, phone and company, each value_or(QString()), and a constructor that passes cardOf and that function. The base must still lower-case the keys and compare the query exactly as given. Tests should check that name, phone and company matches are kept, that missing fields count as empty, that an empty query shows everyone, that customerAt follows the filtered row, that customerCount ignores the query, that repeating the same query does not reset the model, and that both roles return what they did before.